The setup-file parsing rules can only be reached by reading a file from disk. That means text already held in memory, such as test fixtures or settings from another source, cannot be parsed. I want the same field-by-field rules applied to a string, with problems reported under a caller-given name.

ReadSetupFile currently does two jobs in one body. It loads the file, returning Unreadable with the note that the settings keep their values when that fails. Then it walks the loaded text. It skips a leading UTF-8 BOM, reads the thirteen fields from Fields(params) with ReadInt, and stops with Partial at the first field that is not a number. The problem message is built from `path`. Because of this, the parsing can't be exercised without writing a real file. I'll split the walk into a separate function, ParseSetupText, that takes the text, the params and a display name. ReadSetupFile will call it after a successful read, passing `path` as the name. File callers should then see the same messages and results as before. The parser can only return Complete or Partial, never Unreadable, and the header comment has to say so.

I'm keeping `problem` optional with a nullptr default, to match ReadSetupFile. Tests should check several things: text with and without a BOM, a bad field in the middle that leaves later fields untouched and names the field index and kFieldNames entry, a message that starts with the given name, and the behaviour of text shorter than the BOM check.